The JSON-editing helpers the model tests use to build variant bodies, one that overrides keys and one that drops keys, are copied verbatim into more than one test file. Each copy has to be kept in step by hand. They should be defined once and shared, and the model tests' behaviour should stay the same.

Right now this stock filled-data test file defines its own `with`, which copies the body and assigns each key of the changes, and its own `without`, which copies the body and erases each key listed. The futopt filled-data and order-result test file has the same two functions, byte for byte. Log capture shows the same kind of sprawl: the utils and realtime HTTP tests each keep their own capture code alongside the shared `kv_test::LogCapture`. I'll move `with`/`without` into a shared test header in the `kv_test` namespace, next to the log-capture helper. Each file then pulls them in with using-declarations, so call sites like `with(body, {...})` and `without(body, {"k"})` compile unchanged.

The signatures have to stay the same: `with` takes the body by value and the changes as `const json&`, and `without` takes an `initializer_list<const char*>`. That keeps overload resolution the same for existing braced calls. Because the header is included into several translation units, the functions should be `inline`. Or I could put them in a single test-support source file. The existing tests are the check: every case should still pass with no edits to its body.